Widget tests against the fake drive can check what the program shows, but not which HTTP requests it sent. The tests need to assert the exact request lines, for example the list call's query string and how a folder path is percent-encoded, so that regressions in request building are caught.

Right now the fake drive exposes only aggregate counters through stats(): file request count and bytes served. Nothing records the individual requests. The routes are split across add_sign_in_routes, add_drive_api_routes and add_file_route, so logging inside each handler would scatter the code and would miss any route added later. httplib's pre-routing handler runs once for every request before routing. If it records req.method plus req.target and then returns Unhandled, normal dispatch continues unchanged. Using target rather than path keeps the query string exactly as the client sent it, and that query string is what the tests want to compare.

The server runs on a 64-thread pool, so the log needs a mutex in ServerState next to the vector. The accessor returns a copy taken under that lock. Tests can then take a size mark before an action and look at the entries after it. A test should pin down the full list request line and the encoded dir parameter for a folder with a non-ASCII name.